The file plan window treats a sidecar (an .xmp that goes with a photo) as one more file. The footer counts it in the file total, so the window no longer matches the main window's plan, which keeps files and sidecars apart. The sidecar names no camera, so it can turn up as a stray camera value and inflate the year counts. Filtering by camera also drops it even though its photo stays. Sidecars should be counted apart in the footer and left out of the facet counts. A camera filter should keep a sidecar visible next to its photo.

Today the plan filters treat every PlanRow alike. planFacets adds each row to the camera, year and folder counts. rowMatches judges a row by its own cameraModel. The footer is built from one shown number and one total number of rows. A sidecar row carries no camera of its own. So in the window it inflates the "files" count, and it can add an empty or placeholder camera value. It also adds to its year's count. Under a camera filter it is hidden, because its own camera matches nothing. The cause is that nothing in the filters knows a sidecar row belongs to the photo row before it.

The filter code now handles sidecars. filteredRows carries the camera of the last non-sidecar row and judges a sidecar by that camera. planFacets skips sidecar rows. planFooterText takes a count of files and sidecars for both shown and total. The footer then reads like "20 files + 1 sidecar", or "Showing 4 of 20 files + 1 sidecar". The " + N sidecar" part is dropped when the count is zero. I prefer telling sidecars apart by isSidecarDecision on the row's decision rather than by file extension. That is how the rest of the plan identifies them, so the window counts the same way the main window does. I keep rowMatches judging by the row's own camera, because a single row has no photo context.

Some edge cases follow from this. A sidecar only takes a camera from a photo row before it. If one came first, its camera would be empty, and any camera filter would drop it. The footer must say "1 sidecar" and "3 sidecars" in the right number. When a filter hides every sidecar, the shown part should drop the sidecar clause. The window probably needs to count its filtered and unfiltered rows with planCount and pass both to the footer. I still need to check that the main window's footer calls planFooterText the same way.

In the window test, I insert one sidecar right after the first of twenty photos, with a decision built from that photo's source. With this setup I want to pin down several things. The footer says 20 files plus 1 sidecar. The CAMERA facet lists only the four real cameras. Both "2019" and "Canon EOS R5" report "4 files", so the sidecar is not counted. After filtering to Canon EOS R5, five rows remain, the four photos and the sidecar, and the footer reads "Showing 4 of 20 files + 1 sidecar".